The main window's status bar has no object name, so it cannot be found by name the way the other controls ("Jd", "POS", "SSTb" and the rest) can. Give it the name "Stb", so that tests and code can reach it by name like its neighbours.

The smoke test ControlsCarryTheirNames looks up each named control with findChild on a fresh frmMain and expects to find every one. The status panels "Jd", "POS" and "Size" are created in BuildControls on top of statusBar(). The bar itself is never given an object name, so anything that looks for it by name gets nothing back.

The fix is to set the name "Stb" on the status bar in BuildControls, right before the panels are added to it. That keeps the naming next to where the other status controls get their names, instead of putting it somewhere later in startup. In this file, the only change is to add "Stb" to the list in the smoke test, which pins that the bar can be found by that name. The test already runs the same existence check for every other name on the list. Edge case: the test uses QObject as the type, so the lookup passes no matter which widget class Qt uses for the bar.